The work file name we hand out (folder plus "Work<n>.ats") is only checked to be free, not held. Another program can create that file before we write it. The name we return should already be ours, so nothing else can take it in between.

Today NewWorkFileName looks for the first n for which "Work<n>.ats" does not exist in the folder. It keeps counting across calls and gives up with an empty string after 999 tries or when the folder is missing. It only returns a name, so there is a gap between the check and the caller's write, and another program can create the file in that gap. I want the function to create the file itself, empty, using an exclusive create that fails if the file already exists. If that create fails, it moves on to the next n. Doing it here means no caller has to handle the race. A system temporary-file helper would not keep the Work<n>.ats naming.

Callers then get a file that already exists. WriteWholeFile has to replace an empty file without trouble, and any caller that drops the name should probably delete the file; I still need to check those callers. Conv97 will get a settable work-file maker that defaults to NewWorkFileName, so tests can swap in their own. Tests should check four things: the returned file exists and is empty, two calls give different names, a name taken in between is skipped, and a missing folder still gives an empty result.